When a package can no longer be written, for example because it became read-only, Quit closes the app and the unsaved edits are lost without any question. Quit should ask whether to try saving again or to quit without saving. Until now the app could only show plain alerts.

In this file, the alert facility takes a single message and returns nothing. It shows the message through an installed presenter, or writes it to stderr when no presenter is installed. Nothing here can ask the user something and act on the answer. Quit needs that after a write fails, so the user can say "Try Saving Again" or "Quit Without Saving". I'm adding askModalQuestion and setQuestionPresenter next to the alert pair and following the same pattern: a function-local static std::function behind an accessor, so nothing depends on static initialization order.

With no presenter installed, nobody can answer. I print the message and the other button to stderr with a "QRN: " prefix and return false, which is the second button, so quitting never blocks. The Qt layer installs a QMessageBox presenter. A test installs a recorder that makes the package writable again and answers true. It should check that exactly one question is asked, with "Try Saving Again" as the default button, and that the retried save keeps the new assets.